The news tab's first screen is still a bare placeholder. It has no city button, so users cannot see which city the news is for and cannot change it. The screen should show a city button in the navigation bar, titled with the city the user saved earlier if there is one. Tapping it should open the city chooser, and the button should show whatever city the user picks.

Right now ZiXunViewController only passes its name to PlaceholderViewController and has no behaviour of its own. I'll override viewDidLoad so it creates a VLTitleButton. If the value stored under CitySettings::kChangeCity in the standard user defaults is non-empty, it becomes the title. The button's target calls cityLocation. That pushes a ZiXunCityLocationViewController with the current locationCity_ and a weak delegate back to this screen. If there is no navigation controller, it does nothing. The header has to take on ZiXunCityLocationViewControllerDelegate. The variety finder probably needs the same pattern with its own chooser delegate.

The tricky part is the delegate callback. It fires while this screen is covered by the chooser, and the obvious fix of wrapping the button in a fresh left BarButtonItem would let the old item release the button. So showCityButton sets a new item only when the current left item's customView isn't already our button. I hold the button in a QPointer so the callback returns early if the button is gone. locationCity_ stays empty until located. Tests should check four things: a stored city becomes the title; an empty stored value leaves the title alone; choosing a city retitles the same button without replacing the bar item; and no crash happens after the button is destroyed.